When a long, open, dashed stroke from a metafile is printed to a PDF, it goes into the document as one path with a dash pattern. A PDF reader expands every dash of that stroke and holds them all at once. A stroke with a huge number of dashes can therefore make the page slow or heavy to display.

The stroke should reach such a painter in a form the reader can take a portion at a time. The rendered page must still match a direct play of the file exactly: the same dashes in the same phase, corners intact, and opaque-background gaps unchanged.

Today `strokeCut` walks the runs and strokes each one whole through `strokePath`. For dashed pens it sets the dash offset from `run.offset` modulo the period. On a raster device that is fine. On a painter that writes figures (`drawsFigures(p)`), though, a single run becomes a single dashed path in the document. A reader then turns that path into every one of its dashes together. The number of dashes follows the run's length over the pattern, not its point count, so a short polyline with a fine pattern can hold an enormous number of them.

My plan is to split such a run into open pieces before stroking, but only for painters that write figures. Each piece carries its own offset, `run.offset + cut`, so its dashes keep the phase they have in the whole run. Cutting at arbitrary distances would slice dashes in two, and the reader would add caps there. It would also break joins at corners a dash turns round. So I cut only in the middle of a gap of the pattern, measured in pixels from `dashPixels`. I skip any gap no wider than twice a small clearance, `kClear`, which is 1/64 px. I also skip any cut within that clearance of a segment end, so no corner falls on a cut. Both tests use the `DashRuler` and `RunLayout` the file already uses for dashes.

A piece ends once it holds at least 16384 dashes, after which the loop jumps ahead by that count. If a run has at least 16384 × 4 dashes for each of its points, the threshold rises to `dashes / (4 * points) + 1`. That keeps the number of pieces proportional to the points, rather than letting a few long segments explode into many tiny paths. Several runs stay whole: closed runs, runs with fewer than two points, runs with an invalid ruler, runs whose pattern has no gap wider than 4 × kClear, and runs at or under the threshold. When a cut would fall within `kClear` of the end, I stop and the rest goes into the last piece. The segment search resumes from the last segment reached, so the walk stays linear.

One subtlety is opaque background mode. The painter fills the gaps of a dashed path with the background, as a solid stroke beneath the dashes. If pieces were stroked one after another, each piece's background stroke would lay over the ends of the dashes before it, because the default caps reach past the cut. So when a run actually splits and the mode is opaque, I first stroke every piece with a solid pen of the background at the pen's width in transparent mode. Then I stroke all the dashes, and afterwards restore the background through `setupBackground`. The pieces meet along a straight line in the middle of a segment, so the solid underlay matches what the whole run would give.

The work counter `drawingWork` still counts each piece's points, and it counts them twice when the underlay is drawn. That is honest, since the work is done twice. Nothing changes for painters that do not write figures, because they get the run whole as before. The picture path through `strokeDashesAsPicture` returns earlier and is untouched.

A test should print metafiles with long dashed strokes into a PDF and have a reader render the page. The rendered page should match a direct play of the same file. I want that check on strokes that turn corners, on patterns of several dashes, and with an opaque background. The same test file can cover the region-clip work that goes with this change, where a clip region is held once instead of being written out again with every figure.